If the support window is closed while it waits on the connection check or on the ticket request, it can be deleted while those calls still use its state. When the application quits during a send, an empty message box appears. Closing mid-wait should be harmless, and quitting should show nothing.

Today `PushButton1_Action` calls `sender.Check` on the window's own member. `senddata` calls `sender.Send(Fields(), kDetails)` the same way. Both calls wait in local event loops, and there the user can close the window and it can be deleted. The `QPointer` check only protects code after the call returns. While the call is still running, it works on a sender that belongs to the deleted window, and it probably reads `kDetails` from that window too.

I could keep the window alive during the wait, or move the guard into the sender. Copying is simpler and stays in this file. Before each call I copy `sender` into a local, and I take a local copy of the details string, so the wait runs only on data the stack owns. `Fields()` is read before the wait begins. The existing `self` check still decides whether `close()` may run afterwards.

There is one more case. When the application is quitting, the sender now returns an empty message for an aborted request. I show the message box only when the message is not empty. Tests should check that closing the window while it waits does not crash and shows no stray dialog. They should also check that a real send over loopback still gives exactly one message and closes or keeps the window as expected.